Several reference-book edit dialogs each build the same bottom button bar by hand: a default "Записать" save button, a second button that closes the dialog, right-aligned, under the fields frame, with the window held at a fixed size. The copies are identical apart from the second button's name and caption, so they can drift apart. I want one shared way to lay this out, with the dialogs looking and behaving exactly as they do now.

In the operation-kinds dialog (TForm9), the constructor creates Button1 ("Записать", object name Button1, default) and Button2 ("Отмена", object name Button2, autoDefault off). It puts them in a right-aligned QHBoxLayout under the frame inside a QVBoxLayout and sets SetFixedSize. The products, workers and nomenclature-groups dialogs repeat these lines, except that the products dialog names its QHBoxLayout bar. The other difference is that nomenclature groups uses Button6 with the caption "Выход". I will move this into a shared helper in a refbooks dialog_layout header. It takes the dialog, the frame, and the leave button's object name and caption, and returns the two buttons in a small struct.

The dialogs still assign Button1 and Button2 (or Button6) from that struct, so the members stay set. The later connectGuarded and reject connections are unchanged. Making both names parameters would be more general, but the save button is always the same, so only the leave side varies. A test should build each dialog and check a few things. The buttons should be findable by their object names. Button1 should be the default and the leave button should not be autoDefault. The captions should match. The layout constraint should still be fixed size. Other dialogs with the same block probably need a look too.